Writing elements spends noticeable time resolving element names to their ids. The writer only remembers the most recent name, so when a format module alternates between a handful of names, which is common, nearly every lookup copies the text and hashes it again. Name resolution should be much cheaper for these repeated names, especially on files with very many elements, and it must still return the same ids as now. That includes after a new set of known names is supplied.

Today `nameId` has a single-entry shortcut: if the text equals `last_name` and `last_name_id` is non-zero, it returns that id. Any other name is copied into `name_key` and looked up. When collecting, that lookup is a find in `known_names`, and the path that is not collecting probably goes through the database. Modules tend to interleave a few names, such as the fields of one box, so the one-slot shortcut misses constantly and we pay for a string copy and a hash per element.

Most names are string literals that modules pass again and again, so the address of the text identifies a name cheaply. I will add a small direct-mapped table of 256 slots indexed by a mix of the data pointer, `(address ^ (address >> 9)) % kCachedNames`. Each slot holds the pointer, a copy of the text and the id. A pointer match alone is not enough, because a temporary buffer can be reused at the same address with different text, so a hit also requires equal text. Comparing the text is cheap next to hashing it. A second text-keyed hash map would just duplicate what the existing lookup already does, so the address key is where the saving comes from. On a hit I also refresh `last_name` and `last_name_id`. The old lookup body moves into `lookUpName`, and I cache only non-zero ids so a failed lookup is never remembered.

`setKnownNames` replaces the id table, so it has to clear the cache, or cached ids could disagree with the new names. A test should check three things: alternating names map to stable, correct ids; a buffer reused at the same address with new text resolves to the new name's id; and no stale ids survive `setKnownNames`.